Loading a project file with many devices is slower than it should be. Each device's attributes are looked up by name over and over, and the duplicate device number check walks the whole document a second time. Loading should get faster, and the same files should still be accepted or refused with the same messages.

Right now `XmlElementReader::find` checks every listed name from the start, comparing literal addresses, and only then falls back to `strcmp`. The constructor matches each attribute with `strcmp`. After loading, `findDuplicateNumber` walks CommonArea, the buildings, the BDCommonArea and the rooms again to gather the Device elements. It then re-reads BD_Nbr, RM_Nbr and MS_Nbr from each one. TDevice::LoadFromNode already holds a reader over those attributes, so the numbers could be recorded there in document order instead. For that the reader needs to hand back the attribute's UTF-8 text as it stands, with null when the attribute is absent. Converting to QString would add cost, and callers need to tell missing from empty.

Callers mostly read attributes in the order they listed them. So I keep a cursor that tries the name after the last one asked for, wrapping to 0 after the last. It has to be mutable because `has` is const. The raw pointer points into the parsed document, so the recorded entries probably must not outlive it. Tests should pin down that duplicates are still reported with both places named. They should also check that a broken file still reports the right line number.